Several test files each carry their own private copy of the same small helpers: loading a PNG into a bitmap, turning an expected exception into its message, and reading a file's text. The duplicates can drift apart. The tests should share one copy of each so that all of them behave the same way.

This GIF frame test defines its own LoadPNG inside its anonymous namespace. It reads the file into a TMemoryStream, creates a TBitmap, and calls LoadFromPNGStream. Other tests keep similar local code. The BMP test wraps LoadBmp in a try/catch that returns the message of an EInvalidGraphic, or "no error" when nothing is thrown. The database form test reads rendered output through a stringstream. I want one shared copy of each in a common TestSupport header under a testsupport namespace, so nothing is duplicated.

For this file the change is small. I include TestSupport.h, drop the local LoadPNG, and add a using-declaration for testsupport::LoadPNG, so the frame-reading code keeps its current calls. The shared LoadPNG has to accept a fs::path, as the local one does, or these call sites break. I still need to check that nothing else here depends on the removed definition. Keeping the existing tests passing unchanged is what shows the shared helper behaves the same.